When an alternative in a block is empty and its statement starts directly with a semicolon, the parser treats that semicolon as part of the condition. It then runs past the statement's end and misreads what follows. Empty alternatives should end at that semicolon. Newline counting over long spans is also slower than it should be.

In alternative, the parser always treats the first character as part of the condition and calls find_end on p to look for ':' or ';'. If *p is itself ';', that semicolon is skipped over, and the search runs into the next statement. I will special-case *p == ';' so that q stays at p and the statement ends there. For every other first character I keep the existing behaviour, which presumably matters when the condition starts with ':'. A test should feed an alternative made of a bare ';' followed by another statement, and check that the second statement parses on its own line with correct line numbers.

count_newlines steps through one byte at a time and tests g.count_ok on every newline. I will check count_ok once at the start and use memchr to jump from newline to newline. count_newline still receives the position just after each '\n'. The length is clamped to zero when to <= from, so an empty or reversed range does nothing, as the old loop did.